When the program is started with links, the user waits longer than needed for those links to reach a browser or the picker. Startup work that the user does not need yet delays them, including loading the window icon image before anything else happens. The links the program was started with should go out first. The icon, fonts and other windows should follow.

Right now main() sets the desktop file name and then looks up the program icon through ProgramImages::file on platform.mainBundle. If the lookup finds a file, main() calls QApplication::setWindowIcon with it. All of this happens before the file panels and QuarnApp exist, so every launch pays for reading and decoding the image up front, even when the user only wants a link opened. I want the icon, like the tray menu window, to come in QuarnApp's deferred finishing step. That step runs once the start links are under way and any picker they asked for is drawn, or after a fallback timeout. It is guarded against running twice and against running while the app is quitting.

So main() keeps setDesktopFileName, because the desktop needs that name early to match the entry. It loses the icon code and no longer needs the ProgramImages and QIcon includes. QuarnApp then has to include both itself. The empty-path check should move over unchanged.

Tests should pin down that the icon and menu window are missing before launching finishes and present after it. They should also check that no windows come up if quit begins first.